Each X observer (the visibility, damage and screen watches, and the VNC viewer) starts and stops its own thread with its own copy of the same code. Each one makes a wake pipe, polls the connection alongside that pipe, and on teardown writes to the pipe, joins the thread and closes the descriptors. That is repeated boilerplate, and any fix to it has to be made four times. I want every observer to share one start, wait and stop path that behaves the same as now.

In the visibility watch, the constructor makes a pipe with pipe() and throws if that fails. It then starts m_thread on Watch(). Watch() polls the xcb connection's descriptor together with m_wake[0], with no timeout. A poll error just loops, and any readiness on the wake end ends the thread. The destructor writes one byte, joins, and closes both pipe ends. Nothing in that pipe() call sets close-on-exec, so those descriptors probably leak into children. The other watches carry the same code, and the screen watch differs only in using ppoll with a timeout. The shared helper already half exists in the WatchThread files, but it hands the stop descriptor to the body. I would rather the body never see the pipe.

So I am giving WatchThread a Start(what, body) that makes the pipe with O_CLOEXEC and keeps both ends as UniqueFd. It also gets a Wait(fd, timeoutNs) that returns false only when a stop is asked for, and a Stop() that writes the byte, joins, and is a no-op if the thread never started. Here, m_watch replaces m_thread and m_wake, and the header needs those members changed. An interrupted or failed poll still counts as "keep going", so the loop re-checks xcb_connection_has_error as before. A test should check that destroying the watch while its thread is blocked in Wait returns promptly. It should also check that an event arriving still wakes the loop.